Every framework object creation path, including WdfDeviceOpenRegistryKey, repeats the same sequence by hand: apply attributes, tear down the unregistered object on failure, and otherwise register it. The repetition invites drift and mistakes. Creation should go through one shared step that behaves identically everywhere.

Today WdfDeviceOpenRegistryKey builds an FxKey on its parent, which is the keyAttributes ParentObject if one is given and the device otherwise. It then calls applyAttributes. On failure it calls destroyUnregistered and returns the status. On success it calls registerObject before handing out the WDFKEY. The same sequence is copied into the timer, work item, lock, memory, driver, device, USB device and file object paths. Any of those copies could forget the cleanup or the registration.

I am moving the sequence into a single FxObject member, finishCreate. It returns the status after it has already destroyed the object on failure, so each caller only checks the status and returns, apart from the file object path, which also completes the create on its channel. That keeps ownership clear: after a failure the caller must not touch the object. The file object path passes nullptr when it has no file attributes. This probably relies on applyAttributes accepting null, which is worth confirming. Tests should check that bad key attributes return the error with no key registered or leaked, and that good ones give a usable handle.